When a pseudonym completes only in the event that closes a streamed text, such as a stop event or the chunk that finishes a choice, the real value goes back to the client but the restoration count leaves it out. Counts come out one short in Anthropic, OpenAI and Responses streams. Every restored value should be counted, wherever it is released.

Today the restorer sends replacements that are released by a closing event without counting them. In the Responses test, the text's last "Vale" completes only at its release, and the comment calls that release uncounted. The expected total is therefore nine: three each in the summary, the text and the arguments. The Anthropic stream has the same gap at the stop event of block 1, and so does the OpenAI chunk that finishes the choice. The count should be the number of values restored, so a value that completes late must count like any other.

The straightforward approach is probably to count the flushed tail at release, as the mid-stream path already does, and not to special-case each protocol. Events that only repeat texts already restored must still count nothing, or values would be counted twice. Each test's expectation goes up by exactly one, with Responses at 10, Anthropic at 7 and OpenAI at 4, and the comments should now say the final value counts.